The header docs for custom schemes (quillo_register_scheme) do not say that <video> and <audio> elements that seek work from such a scheme, even though the ranges section describes how those elements read their files. The docs for quillo_view_respond_range also tie the end of the request only to the 416 case, which leaves the empty-resource case unclear. Host authors need both points stated accurately.

The scheme overview lists what pages loaded from a registered scheme can do: relative links, images, style sheets, scripts and module scripts, fetch. It leaves out media, although the ranges paragraph right after it explains that <video> and <audio> read their files in parts through Range headers. A host author reading the overview could conclude that seeking media is not supported. So I'm adding "<video> and <audio> that seek" to the list, so the overview matches the ranges section. I then rewrap the paragraph. The REQUEST notice fields (id, text = the URL, detail = the method, headers) and the rules for answering stay as they are.

For quillo_view_respond_range, the doc says the request ends with the call only under the 416 bullet. But the 200 case gives count total_size, and an empty resource has a total_size of 0. That gives a count of 0 with nothing left to send, so the request has to end there as well. I plan to move the ending rule out of the 416 bullet into its own sentence: a count of 0, from a 416 or from an empty resource, ends the request with this call. That is more accurate than adding a second caveat to the 200 bullet. The implementation probably already behaves this way, but that still needs a look. A test should check that a 200 answer for a zero-length resource with data null ends the request, and that any later respond call for that id is rejected. It should also check that a seeking <video> over the scheme gets 206 parts.